The start-up timer is measured from the moment it is first read, not from when the game actually started. Library loading and set-up therefore add to the visible start-up wait. Memory use also needs trimming. The screen is currently kept twice, once in the primary surface and once in the texture. Effects are loaded through the mixer, which keeps the converter's larger buffer.

Right now the internal header exposes only ReleaseAllKeys and NoteWait to the real world, so nothing tells it when a window opens. Form1::RunTimer adds kStartTimerMs to TickCount(), which makes the wait stack on top of everything that happened before that read. I'll declare a NoteWindowOpening hook here for the video code to call. The real world then records a start tick. For the process's first window, that tick goes back to the process start read from /proc/self/stat, but only if that start was under 10 seconds ago. Later windows count from their own opening. If the stat file can't be read, the start counts from now. A test should check that a later window ignores the process age.

VideoState gets a primaryInTexture flag. The primary surface can then live in the locked streaming texture's memory, which removes the second full-screen copy. Whenever the texture is destroyed, the surface has to detach onto its own copy of the pixels first. Finally, I'll add Mix_QuickLoad_RAW to the loaded-function list so effects can be decoded into buffers sized to fit.